When a sync or analysis run cannot write one side's saved state, it only logs a generic error. The run still looks successful if its rows succeeded. The failure should be reported, naming the side and its folder, and the run should count as failed. Otherwise the next run compares against a stale state without anyone knowing.

Today SaveStates returns void. When BuildSavedStates throws it logs and returns, and a side whose WriteSavedState fails just keeps its old hash. TTaskRun::FinishAnalyze and TFileSyncThread::SaveState therefore can't tell whether a state was written. In the sync thread, a missing file oper also makes it return silently. I'll have SaveStates return a bitmask of sides not written. If the build fails, that is every side not skipped. A function that formats the error line, naming the side and its folder, lets the sync thread's status output and TTaskRun's Notes show the same text.

TTaskRun keeps the mask in m_StateNotWritten and exposes it through StateNotWritten(). StartScan clears it, FinishAnalyze ORs in what SaveStates returns, and FinishSync ORs in the thread's StateNotWritten. I keep a bitmask of failing sides rather than a single bool, so callers can tell which side failed. Skipped sides must never be flagged. Tests should make one side's marker folder unwritable and check that only that side is flagged and its line appears.